The free-network adjustments (by constraints and by pseudoinverse) leave their results scattered over many fields of the network state: normal matrix, cofactors, corrections, residuals, variance factor, Qvv, adjusted cofactors. The pseudoinverse method even overwrites the constraint count with the rank defect it finds. Entering the constraint matrix likewise leaves its cofactors in the state. Because of this, whoever collects results has to guess the number of unknowns from the method to get the degrees of freedom. Each method should hand back its complete results as one value, without changing the network it solves. The rank defect and the degrees of freedom should be reported as results.

Today AdjustByConstraints takes the state and the interaction together. It appends the opening of its section and forms E through FormConstraintMatrix unless the matrices were imported. If the person cancels, it sets MessageText and Abandon itself. It then writes NormalMatrix, Qxx and Corrections into the state, and the residual and variance helpers fill in the rest. AdjustByPseudoinverse does the same, and it also sets NumConstraints to the rank defect of sqrt(P) A, so the count of constraint rows and the defect found by the SVD share one field. Downstream, CollectResults works out u as ProjectUnknowns for the inverse method and as 2 (NumPoints - NumFixed) otherwise, then adds NumConstraints. That is only right as long as every method keeps that field meaning the same thing. EnterConstraintMatrix leaves its cofactors in QxxE for the same reason.

The root issue is that the solvers write into the input. I want each method to return one solution value holding N, Qxx, x, v, sigma0², Qvv, QAdjusted, the rank defect and the degrees of freedom, with the state passed as const. The constraint method cannot be made const in one piece, because forming E is interactive and stores E in the state. So I split it. StartConstraintAdjustment writes the opening, forms E when needed and returns false on cancel. AdjustByConstraints(const NetworkState&) then solves and returns the solution. The caller takes over the abandon message, probably in AdjustAndKeep. For the pseudoinverse I could have made the state mutable only for the precisions the reviews change. Passing the SvdTolerances by reference instead keeps the state const and makes it plain which part is meant to survive the call.

Edge cases I have to keep in mind. With matrix input, E is never formed and the start step must still return true. The constraint method's RankDefect is simply NumConstraints, while the pseudoinverse reports the count of eliminated singular values. When r = 0 the pseudoinverse still throws RunTimeError, and a caller that ignores the return value must still get its listing written. DimensionResults should reset the solution and the ellipses instead of redimensioning each matrix, so a previous run's figures cannot leak into a new one.

Readers have to move as well. PointOf and CollectResults now read from s.Solution, and CollectResults takes the degrees of freedom from the solution instead of recomputing u. Whatever else reads Qxx, Corrections, Residuals or Sigma0Sq directly from the state probably needs the same treatment, and I still need to look for those uses.

In these tests, the Solve helper stores the returned value in s.Solution and expects the start step to succeed. It still checks that no scripted answers are left over and reads corrections, Qxx and sigma0² from the solution. EnterConstraintMatrix should return its cofactors as an optional. The test asserts that the value is present, that it matches the E-based Qxx to within 1e-12 relative, that no listing file appears and that no interaction happens. The singular-value review test should pin the rank defect of 3 on the returned solution, no longer on NumConstraints. The default-precision test just calls the pseudoinverse inside its try block, because only the listing matters there.